Corvella now ships an LV2 version, but the benchmark suite only measures the VST 2 build. The LV2 build is never timed, and nothing catches it if it is slower than x42's MIDI filters. I want the LV2 plug-in benchmarked the same way as x42, through lilv. That means plain MIDI thru, plus the replace-and-filter case set through its control ports. Both should be held to the same ratios the VST build must meet against x42. The benchmark must load the bundle from the current build, not an older installed copy, so the results describe the code under test.

Today the benchmark drives x42's passthru and channel filter through a small lilv host and drives Corvella only through its VST peer. The runLv2 helper already takes a plug-in URI, a message count, a frame count, the expected output per block and a list of named control values. That is most of what a Corvella LV2 run needs. What is missing is a URI to point it at, "urn:quobel:corvella", two benchmark functions, their registration, and comparisons in addComparisons that give them a limit.

The lilv host class is moving out of the bench and into a shared host tool, so the include becomes "tools/host/lv2peer.h" and the type becomes host::Lv2Peer instead of bench::Lv2Peer. I need to check that the moved class keeps the same surface the bench uses: ok, error, the control setting, setInput, run and the output count.

There is one behavioural difference from x42. On activation, Corvella's LV2 front end sets every parameter again, as a VST 2 resume does, so the knobs send their words. The plug-in therefore emits something on its own in the first block (knob 1's word). If I feed the benchmark block straight away, the first measured run would carry an extra message and the expected-per-block check would miss. So runLv2 runs one block of the same frame count after the controls are applied and before setInput. For x42 this extra block should simply produce nothing, so one path serves both.

For the replace-and-filter case I set the same behaviour the VST benchmark sets, but through LV2 ports, where list choices are entry numbers rather than normalised values. That covers replace on, byte 1 channel and status, bytes 2 and 3 left at entry 128 (presumably the "keep" entry), and the target channel. The filter side covers the type through kBlockOnly, the enable, channel entry 15 (channel 16) and status. Output is kFilteredMessages, as with the VST version, so a mismatch in the port mapping shows up as a count error rather than a silently faster number. I need to confirm these port symbols against the TTL the build generates.

Loading the right bundle matters. lilv searches LV2_PATH, so in main, under CORVELLA_BENCH_LILV, I put CORVELLA_LV2_DIR first. After it comes any existing LV2_PATH, or /usr/local/lib/lv2:/usr/lib/lv2 when none is set, so x42 is still found from the system. This means the build must define CORVELLA_LV2_DIR wherever it defines CORVELLA_BENCH_LILV, and the benchmark target must depend on the LV2 bundle being built. Both need a look in the build files. Without lilv, runLv2 already skips with a message, so the new entries degrade the same way.

The comparisons use the existing limits: 0.5 for thru against x42's MIDI Thru and 0.6 for replace and filter against the channel filter. Since both sides go through lilv, the host overhead is on both sides, but a shared overhead does not cancel out of a ratio, so the ratio does not isolate the plug-in's own per-message cost. When the suite runs, I expect the two new benchmarks to report message counts matching the expectations, not skips, on a machine with x42 and lilv. The ratios should then land under those limits. If Corvella's bundle is missing from the path, the skip message names it instead of failing silently.